Uncompressed AVI output from a recompressing join is stored top row first, while uncompressed RGB in AVI is normally read as a Windows bitmap, bottom row first. Players that read it that way can show the joined video upside down. Uncompressed output should be stored the way such files expect, so it plays the right way up everywhere. The existing resize-mode test cannot catch this today, because its source picture is the same upside down as right way up. The test should fail whenever an uncompressed picture comes out vertically flipped.

The render output chooses BGR24 for the encoder when no compressor is given. Its comment already says that this is AVI's RGB24, blue first. The frames still reach avcodec_send_frame in their natural top-down order, and the header is written with no options. Uncompressed RGB in AVI is by convention a bottom-up bitmap, so readers that follow that convention probably flip what we write. The fix belongs in the render output: remember that the stream is uncompressed, then hand the encoder each video frame seen from its last row upward. That means pointing data[0] at the last row and negating linesize[0] on a cloned frame, so no pixels are copied. The header is written with the muxer's flipped_raw_rgb option so the stored height says bottom-up. Compressed streams and audio stay as they are.

I could flip the pixels in a scaling step or copy rows into a new buffer. A negative linesize on a clone is cheaper, though, and it leaves the caller's frame untouched. The flag and the flip have to match, because a file flagged one way and stored the other would look wrong to every reader, not just some. Two cases need care. A null frame is a flush, so it must pass straight through without a clone. A failed av_frame_clone has to become an error rather than a null dereference.

The test is the part I am changing here. StripedSource is 32x16 white with green left and right quarters. That pattern is symmetric top to bottom, so an upside-down picture passes every check. I add a red bar across the middle half of the top four rows (x 8 to 24, y 0 to 4), add Red to TColour, and add its expected value of 255,0,0 to the lookup table, which grows from three entries to four. With the bar there, a flip moves red to the bottom and the checks fail.

Each resize mode then needs a probe that lands in red and one below it that stays white. For letterbox, the picture is scaled to 64x32 and sits between y 16 and 48, so the bar covers y 16 to 24. I probe 32,19 for red and move the white probe down to 32,40. For crop, the picture is scaled to 128x64 and the middle 64 columns are kept, so the bar fills the whole top 16 rows. Both 4,4 and 60,4 should be red, and 32,62 stays white. For stretch, the picture becomes 64x64, so 32,4 is red. For no-resize, the unscaled picture sits at 16,24, so the bar spans x 24 to 40 and y 24 to 28. I probe 32,25 for red and 32,34 for white.

These checks are worth something only if the pictures are read back through a decoder that honours the bottom-up convention. I still need to confirm how the test decodes its output. With the fix in place, the red probes should hold in every mode. If the output is written top-down again, the red probes should fail, which shows the test really detects orientation.